When the caret is in a code block and the user clicks below a picture's figure that ends the page, typing should go into a new line after the figure. Instead it lands at the start of the code block. With no caret placed beforehand, the click below a final figure already works. The click-below-figure behaviour needs to hold wherever the caret was before the click, so that text never ends up somewhere the user did not click.

A click below a final figure is meant to open a new line after it, so that what is typed does not go into the figure before its picture. Where the caret was in a code block before the click, the node that is asked for is probably still the old caret's, not the spot clicked. A code block's new line is a line break, so the typed text goes to the code block's start. The fix probably has to take the place from the click itself and not from the caret the library still reports. That check needs a look in the code that handles the click.

For the test, I turn typedBelowAFinalFigure into a data-driven test with a _data function. One row keeps the current case: a plain paragraph "<p>one</p>" before the figure, with no earlier click. A second row puts "<pre>one</pre>" first and clicks on "one" before the click below the figure, so the caret really is in the code block. The figure markup and the click position below wysiwyg.lastElementChild stay the same in both rows. The test should pin down that the typed text ends up in a new line after the figure, and not at the start of the code block or inside the figure.